The history tape file breaks when someone opens it in an editor. An empty line, whether at the top, between entries or at the end, swaps formula and result for every entry after it. A last formula without its result is dropped silently. A line saved in another encoding among UTF‑8 lines should still read correctly. An entry of megabytes, such as a 10 MB line in the file, makes each paint of the pane take seconds and hundreds of megabytes. The tape should survive hand edits, keep empty fields, and show huge entries quickly without changing the stored entry.

Today historyFromLines reserves half the line count and pairs lines i and i+1 strictly, so every line counts toward the pairing. One stray empty line moves every later line by one: formulas become results and the reverse, for the rest of the file. An odd last line is thrown away. On the write side, oneLine only turns CR and LF into blanks, so an empty field goes out as an empty line. That was harmless while empty lines were counted in pairs, but it conflicts with any plan to ignore them.

So I make reading skip empty lines entirely and alternate formula and result over the lines that remain, with a formulaNext flag. A formula that has no partner still becomes an entry, with an empty result. To keep empty fields round-tripping, oneLine writes an empty field as exactly one blank, and fieldOf maps a line that is exactly one blank back to empty. Two or more blanks stay as they are, because they hold real content. I prefer this over counting pairs with some kind of sync marker because the file keeps its two-lines-per-entry layout. load also switches to common::readLinesPerLine, which decodes each line in its own encoding, so one CP1252 line among UTF‑8 lines no longer comes out garbled. The header comment needs updating to describe the blank convention and the kept odd line.

For the pane, a row is laid out in full on every paint, even when it is elided, so a huge entry costs a great deal each time. historyLine stays as it is for the clipboard and the text export. A new historyRow caps a row at historyRowLength, set to 32767 to match what the input line takes. If formula, " = " and result fit together, the row is just historyLine. If not, I build a head of (historyRowLength − 1) / 2 characters and a tail from the remaining characters, with "…" in between, so the row is exactly the limit long. I build them from prefixes and suffixes of formula and result through QStringView, so the full string is never concatenated. Keeping the tail means the result stays visible. If the head ends on a high surrogate or the tail starts on a low surrogate, I drop that half character. The pane model's data switches to historyRow.

Tests should cover several cases. Pairing should handle blank lines at the start, in between and at the end, as well as an odd last line, one blank read as an empty field, and longer runs of blanks kept. Rows should have exact lengths at and over the limit, with head, ellipsis and tail correct and no split surrogate pairs. Per-line decoding should cover mixed encodings, BOMs, CR, CRLF and blank lines. A benchmark should open a tape file holding a 10 MB entry.